In the cascade-test snapshot, the field that holds each exam's room placements is called plainly `slots`. That is easy to mix up with the `Slots(e)` helper that fills it, and with the general idea of time slots. The snapshot should make clear that this data is per-exam room slots. Expected-state lambdas in the cascade tests should read unambiguously. Test behaviour must not change.

The `Snapshot` struct stores levels, classes, students, lessons, teachers, rooms, commons and exams as number lists. It also keeps three maps keyed by exam number: `entries`, `slots` and `members`. `Take()` fills `slots[e.No]` from `Slots(e)`, and `PrintTo` prints it under the "slots:" label. The field name says nothing about what the slots are. In the test cases, lines like `s.slots[1] = {{1, 1, 2, 2, 2}, ...}` sit right beside `DropNo(s.rooms, ...)`, and a reader has to guess that these are room placements. I am renaming the field to `roomSlots`. I am not renaming the `Slots` helper, because that would spread the edit further for no clarity gain at the call site.

The defaulted `operator==` picks up the new member name by itself, so comparisons keep working. The printed "slots:" label can stay as it is, since it is only diagnostic text. Every test that touches the field has to switch over: the room-deletion cases that assign expected slots and the DelExam case that erases the entry. Any leftover use will fail to compile, which is the check I rely on. The existing cascade cases should pass unchanged, and no new test is needed.